Pressing the cube-map key in the demo should give six faces that each show the scene from their own direction. Today the road (the scene's draw path) renders what the debug camera sees instead of the camera passed in for each face, so the faces come out looking alike. The cube map is therefore useless as an environment capture.

When renderCubeMap draws each face, it builds a camera turned toward that face and hands it to the draw path. From the symptom, the road probably ignores that camera and goes on reading the debug camera, so all six faces show one view. I still need to confirm where the road fetches its camera. The fix is for the road to draw through whichever camera is currently active. I prefer that to copying each face's orientation into the debug camera for the duration of the capture. The copy would mean saving and restoring the debug camera's state, would leak changes if anything went wrong mid-capture, and would leave the road tied to one camera. The per-face camera's projection, a 90-degree square field of view, also has to reach the road, and not just its frame.

The test starts the demo and runs one frame so the scene is set up. It then calls renderCubeMap with the debug camera and a 32-pixel face size and requires exactly six faces. It reads each face back as an Image4 and checks every pair of faces, requiring a mean difference above 0.01. The pairwise check matters: a test that only compared neighbouring faces could miss two opposite faces that came out identical.